When a reverse look-up finishes after its caller has given up on it, the resolver calls the late-name hook while still holding its internal names lock. A hook that does the obvious thing and collects the late names right away, through takeLateNames, deadlocks the worker. Hooks should be able to take late names immediately. Once a hook has been replaced or cleared, no call to the old one should still be running.

Right now, when the worker's look-up ends, Names::finish takes `mutex`, stores the name and drops the entry from inFlight. If the look-up was abandoned and produced a non-empty name, finish pushes it onto `late`, sets anyLate, and then calls `hook()` while still under `mutex`. takeLateNames probably takes that same lock, so a hook that calls back into it blocks against its own caller. The TimedResolver wrapper wants exactly that: take the names on the look-up's thread and keep them in its own list. Simply calling the hook after releasing `mutex` fixes the re-entry, but it opens a race. setLateNameHook could swap or clear the hook while a worker is still inside the old one. Its destructor clears the hook with setLateNameHook({}), and it needs that to mean no call to the lambda is still in flight.

So I'll split finish into two parts. store does the bookkeeping under `mutex` and returns true only when a late name was queued. finish then calls the hook under a separate hookMutex, and setLateNameHook takes that same lock. Replacing the hook therefore waits out any running call. The hook must not call setLateNameHook itself, which is probably fine. A test should install a hook that calls takeLateNames, abandon a slow reverse look-up, and check that the name arrives without hanging. Clearing the hook should return only after an in-progress call has finished.